When the app starts on a Linux desktop whose panel owns the session-bus tray name but never answers, the whole UI freezes while the tray icon is created. Web content and everything else on the UI thread stop for up to 25 seconds per blocking call. Startup must stay responsive. The tray menu and icon should still work once the panel question is settled.

Right now the constructor builds the menu and then, on the UI thread, constructs a QSystemTrayIcon straight away. Qt decides once per process, as the first tray icon object is made, whether icons go to a panel over the session bus. That check makes blocking calls that can each wait up to 25 s on a panel that holds the name but stays silent. The web engine shares the UI thread, so it waits too. I'll construct and drop a throwaway QSystemTrayIcon on a detached std::thread so Qt caches the answer there. Then I post back to the UI thread to build the real icon. The thread is never joined, so a hung panel cannot block quitting either. If std::thread throws system_error, I fall back to making the icon inline.

Because the icon now arrives later, the class has to keep the callbacks, the QIcon image, the tooltip and a withdrawn flag. withdraw() and the destructor must tolerate a null icon_. make_icon() must skip if the tray was withdrawn or the icon already exists. A QPointer guards against the tray being destroyed before the post lands. set_icon_png and set_tooltip probably need to update the stored image and tooltip and apply them only if icon_ exists; I still need to check those. Tests should cover withdrawing before the icon appears, and changes made before it appears being carried over.